The game-state field names are a jumble of styles and don't say what they mean. Some are PascalCase (GameStatus, PlayAtExpertLevel, WinnerReStartsGame, RecordHistory), some are odd casing (Playername, gameleftarray), and some are cryptic abbreviations (plae, clae, Zombie). The check-box flags on Game are capitalised like types. This makes the conditions code, the state digest and the tests hard to read and easy to get wrong. I want every state and option field renamed to consistent lowerCamelCase names that describe what they hold, with no change in behaviour.

Today the conditions code reaches into Game through names like g.boxes.NovicePlayer, g.PlayAtExpertLevel, g.WinnerReStartsGame, g.RecordHistory and g.Playername. BoxValue maps each ConditionBox to a reference to its stored flag. BoxClickHandler keeps exactly one box of each pair checked and copies the result into the matching option. ConditionCaption builds its text around the player's name. The logic is fine. The problem is only naming. These fields sit next to GameState members such as plae, clae, Zombie, gameleftarray and DominoRight, and a reader can't tell from the name what a field holds or which casing to expect.

I'll rename across the whole state at once rather than file by file. The digest in the soak test lists nearly every GameState member, and the main-window and conditions tests read many of them. A partial rename would leave the tests mixing two styles. I'm choosing names that state the meaning. PlayAtExpertLevel becomes expertLevel. WinnerReStartsGame becomes winnerStartsNext. RecordHistory becomes keepHistory. Playername becomes playerName. GameStatus becomes phase, since the tests set it to kPlayersTurn. PlayerCantPlay becomes playerPassed. plae and clae become playerClaim and computerClaim. The box flags become novicePlayer, expertPlayer, eachDraws, winnerStarts and gameHistory.

I'm not renaming the ConditionBox enumerators. They are types, PascalCase already fits them, and the dialogs index boxes[ConditionBox::ExpertPlayer] with them. The rename only touches members and should change no behaviour.

In this file that means the five cases of BoxValue and its fallback return, which stays on the history flag. The checks and assignments in BoxClickHandler change too: the expert/novice pair sets expertLevel, the winner/each-draws pair sets winnerStartsNext, and the history case assigns keepHistory from gameHistory. The comment that the box and the recording always agree still holds. ConditionCaption interpolates playerName in the novice, expert and each-draws texts. The caption wording itself must stay character for character. RebuildCaption and the SetConditionBox calls keep their shape.

Elsewhere, the struct declarations need the new member names, as do every reader in the game logic and the dialogs layer, which probably uses Playername and GameStatus widely. I still need to search the project for every old identifier. That includes the save/restore path, since restoring is one of these flags. If the save format writes field names as text, changing them would break old files, so I need to check that before renaming anything it stores. The digest has to hash the same values in the same order so its value stays the same. It lists 24 ints, 5 doubles and 14 bools, then the arrays and three strings, and I'll keep every position where it is.

For tests, the existing ones already pin the behaviour and should pass unchanged apart from the names. GameConditions checks that exactly one box of each pair stays checked, that the expert and winner options agree with their boxes, and that the on-screen dialog matches. MainWindowLoads checks the fresh defaults: novice and each-draws checked, options off, phase 0, and handRowTop at 195 + 150. The soak digest, if it is compared against a stored value, is the strongest guard that no field was dropped or swapped during the rename. Any compile error is a missed use, and the compiler finds those for me.